The item checks read a numeric value in two places: when a key must be a number and when the item number must be a whole number. Both hold the same logic. A value counts if it is given as a number, or as text the key's type decides that parses as a decimal. Because the logic is copied, the two places can drift apart. The wanted outcome is one shared reading, with no change in behaviour. The role switch in `entries()` also spells out every role that needs no work, and should be shorter.

Right now `ItemChecks::number_of` and `ItemChecks::item_number` each build an optional double in the same way. If the entry's value holds a double, they take it. Otherwise, if it holds a string and `e.untyped` is set, they call `parse_decimal` on it. In every other case they leave the result empty. After that the two differ. `number_of` reports "a number" as expected. `item_number` requires `*n == std::trunc(*n)` and compares `std::fabs(*n)` with `kLargestItem`. I want to pull the shared reading into one file-local helper, `value_of(const Entry&)`, in the anonymous namespace next to the `parse_decimal` using-declaration. Both callers then keep only their own checks.

The edge cases have to stay exactly as they are. A typed string must not be parsed. An untyped string that fails `parse_decimal` must give nullopt. A value of any other variant alternative must also give nullopt. The ternary in the helper keeps all three. Nothing outside this file needs it, so it does not belong on `ItemChecks`.

In `entries()`, the cases kind, code, units, unknown and number all just break. I'll fold them into `default`. The downside is that a role added later will silently fall to "read already" with no compiler warning. Alongside this, `is_known_key` is being tightened in the same style. Tests should check that numeric and untyped-string values are still accepted, that typed strings are still rejected, and that non-whole item numbers and item numbers above `kLargestItem` still produce their errors.